Two benchmark sources each carry their own copy of the helper that types text into a field. Each also carries its own copy of the recipe that builds a thousand-body attracting crowd, writes it as a scene, sets the wall and opens it. The copies have already drifted: their comments differ. Any change to the crowd scenario has to be made twice and can silently diverge. The crowd setup and the typing helper should live in one place, so the two benchmarks always measure the same scene.

Right now both benchmark files define a local `type` that finds a Field by name, sets its text and calls `leave`. Both also define `spreadCrowd`, which seeds an Rng with 2024 and fills every slot up to kSlots. Each slot gets a position in a fixed box, a small random momentum, gravity 1e-4, a warm colour and bodyType 3. The crowd window in this file and the non-galaxy branch of `atMax` in the other file then do the same four steps. They write the scene to "crowd.csv" in the temporary directory, type "999" into "TXw(2)", click "Och(1)" so the wall keeps everyone in, and open the scene. The two copies match in code; only their comments differ.

I'll move both helpers into a shared bench header, "Crowd.h", under a `bench` namespace. It will hold `bench::type` and a `bench::startCrowd(Fs4x3&, QTemporaryDir&)` that does the whole write, set-wall and open sequence. I'm not exposing `spreadCrowd` on its own, because nobody uses the World without also opening it, and one entry point keeps the sequence from drifting again. The TXran typing in `video` and in `atMax` switches to `bench::type`. The header and its source need to be part of both benchmark targets in the build, which I still have to check.

Both callers ignore the return values of writeFileAtomically and openScene, and I'm keeping that. A failure there would show up as an odd benchmark rather than an abort. The seed, counts and field names must stay the same so the numbers stay comparable with earlier runs. Nothing here needs a test of its own. The check is that both benchmarks build and still open a full crowd with the same body count as before.